Videos stored rotated, or with non-square pixels that only the container declares, pass the --copy checks today. The client then shows them as stored: turned wrongly, or stretched. --copy should refuse such files up front and say why, the way it refuses pictures that are too large.

This header comment sets out what --copy refuses or warns about: video other than H.264, pictures too large, B-frames, and key frames far apart. It says nothing about orientation or pixel shape. In copy mode the client receives the H.264 untouched. It has no way to learn that the pictures are meant to be turned, because that comes from container metadata. It also only learns the pixel shape from the H.264 itself. So a rotated source, or one whose aspect is set only by the container, plays wrong.

Decide gets a shape check right after the size refusal. It returns that check's message as plan->refusal, in the same way as the size refusal. The comment has to state the client's new assumption, which is that pixels have the shape the H.264 gives, and add the two refused cases to the table. Encode mode is different. SendStreamInfo carries the shape, and decoded pictures arrive as stored, not yet reshaped. That code path still needs a look to confirm it applies the shape. Tests should cover three files. A file with a rotation matrix should be refused. A file whose container aspect differs from the bitstream's should be refused. A file whose shape agrees in both places should still pass.